If the program is killed in the middle of a register write, the chip can be left partway through a byte, possibly holding SDA low for an acknowledge. The next run's startup writes are then misread or lost. Startup should first free the bus so the chip reliably takes the writes that follow.

Today startupWrite builds the startup frames and goes straight into PPort, which opens with I2C_START. It assumes the bus is idle. After a cut-off write the chip may still be counting bits or driving SDA low. A stop condition alone cannot fix that, because a chip holding SDA never sees SDA rise. So I clock the bus nine times, enough to cover a whole byte plus its acknowledge. In each pulse SDA follows SCL half a cycle later, so every pulse ends in a stop and the chip drops whatever it was receiving. Each pulse starts by pulling SCL low with SDA released, because releasing both lines at once could clock in a one. The recovery ends on the same idle byte as I2C_STOP, so PPort can follow it directly.

The test-side I2C monitor currently reports any SCL change, and any SDA change other than a start, outside a transaction. It has to learn this four-step pattern, still check SCL high and low times within it, and report each finished pulse. Tests should pin down three things. Nine pulses followed by a write give no problems, nine recoveries, and the one decoded write. Pulses fed too fast report short SCL low and stop set-up times. An SDA change that breaks the pattern is still flagged. The startup failure-injection test checks that the byte count is a multiple of 162, which no longer holds. It should check instead that the output is non-empty and ends on 0x3F.